The daily plan and weekly task documents list a day's tasks in an order that depends on the database engine. Timeless tasks (null or blank time) and tasks tied on time and id can come out differently on different engines. The same archive should print identically everywhere.

Right now buildDailyPlan and buildWeeklyTasks fetch each day's rows with agenda::todayStatement(showSuspended). That statement ends in one fixed ORDER BY orario,orario2,id clause, the same text for every engine. Engines treat NULLs and ties differently, so the order of the rows is only stable where that one clause happens to fit. The ordering stays in the day-selection statements and will be phrased per engine through store::Dialect, with codimp as the final tie-break key. For that reason todayStatement, alarmListStatement, dayStartCheckStatement and lookAheadStatement will all take a dialect. I'm not sorting in C++ afterwards because the statement is shared with TodayQuery and the agenda printer.

In this file the only job is to pass store::Dialect::of(db) at both call sites and include the header. The dialect comes from the same db the rows are read from. The other callers, TodayQuery, agendaStatement and the row-by-row test helpers, change along with it. A test should build an archive with blank and NULL orario rows and equal time/id pairs. It should check that the plan and the week documents match the row-by-row reference output.